Every name gathered for an entry currently gets its ordering key built as a string: the parent, the name in UTF-8 and the record, all formatted in hexadecimal. The string is kept next to the name. Entries are collected in very large numbers, so this means an allocation and conversion per name. I want names held and ordered exactly as before, without that cost.

Right now name_pass calls name_key(parent, n.name, number) and emplaces the resulting string together with the entry_name into entry_name_map. That map is a sorted vector of pairs found by lower_bound. Every caller takes apart the pair: listed_name reads m.begin()->second, climb_paths loops over [key, n], and the listing and lookup code does the same. The only job of the string is ordering and deduplication, but it costs a hex format, a UTF-8 conversion and a heap string per name.

I'll have each entry_name carry its key_parent and key_record. The map then compares names with compare_name_keys, which must give exactly the order name_key strings would give. That covers hex widths beyond eight digits, names that are prefixes of one another, '_' against characters either side of it, and lone surrogates. Those cases are the ones a randomized test against name_key should pin down. I keep the rule that the first of equal keys stays. Because names mostly arrive in order, insertion scans from the back. Every loop and begin()->second here and in the other files has to change to plain entry_name access, and stage_deleted_children must set both key fields before emplacing.